Two test suites read the sample archives' MANIFEST.tsv, and each has its own parser. The library test honours the LZH_SAMPLES environment variable for the samples location and turns escaped member names back into bytes. The end-to-end test does neither: it always looks at the built-in samples path, keeps names in their escaped form, and picks which members to check by searching names for an escape sequence. Pointing the suites at a different samples folder therefore moves one of them and not the other. Both suites should locate and read the manifest the same way.

In the end-to-end test, PlainSampleMembers opens the manifest under LZH_SAMPLES_DIR and splits each line on tabs into archive, member, method, level, size and CRC. It never unescapes the member path. It drops "-lhd-" rows and any member whose name still contains a literal "\x", and converts size and CRC itself. The library's Samples test has a richer copy: its own SamplesDir(), which prefers LZH_SAMPLES over LZH_SAMPLES_DIR, a ManifestRow carrying level and sha256, and an Unescape that handles \xNN and "\\". The two copies have already drifted apart, and the environment override reaches only one suite.

My plan is to move the library test's version into a shared test header, probably tests/sample_manifest.h, under lzh::test, and have both suites include it. That is better than copying the override into the end-to-end file, because a third copy would drift the same way. The shared ReadManifest() takes no path, so I expect it to find the file through SamplesDir() itself. The end-to-end test then uses lzh::test::SamplesDir() for its folder and for the MANIFEST.tsv existence check, so it goes where the override points. The library test needs only namespace qualification, plus .string() on SamplesDir() for its message, which suggests the shared function returns a path.

Rows now arrive unescaped, so the old "\x" filter stops matching and the Shift_JIS members would reach box.Read. Those names are what the earlier per-archive loop already covers, so I skip by archive instead: "-lhd-" rows and everything in cp932_names.lzh. One side effect: a member written with the "\\" escape used to be read under its escaped name; it now resolves to a real backslash. That should be worth checking against the samples. The <sstream> include and the SampleMember struct go from the end-to-end file. <fstream> stays, because the file may still use it elsewhere.

No new test is needed. Both suites should still skip cleanly when no samples are present, and should otherwise check the same rows as before. Setting LZH_SAMPLES to another folder should now move both suites together, and the end-to-end CRC loop should check every plain member except the directory rows and the cp932_names.lzh archive.